The planner's week view should show every appointment that is still running in the shown week, however long ago it began. A booking that started hundreds of days or years earlier and runs into or through the week must appear on each of its days in that week. An appointment that ended before the week must not appear. The week must also load as fast with ten years of old appointments as with one, so a growing history does not slow the planner down. The demo-database check of the week has to allow for the series occurrences that the list also holds.

The day list is built by `liste`, which takes a mode and a date. With mode 1 and a Wednesday it probably returns the whole week from Monday to Sunday. To find appointments that overlap a day, a query has to look back from the start of the range, because anything that began earlier and ends inside the range still belongs in it. I still need to check how far back the current query looks. If it uses a fixed window, a long booking that began before that window drops out. If it drops the lower bound on `beginn`, it scans the whole history, and the cost grows with every year of data.

My plan is to let the look-back depend on the data: go back as far as the longest appointment the table holds, which is max(ende - beginn). This keeps the lower bound on `beginn` tight, so an index range scan still works, and it is never too short. The maximum itself has to be cheap. The index tests in the other files already expect the query `SELECT max(ende - beginn) FROM termine` to use `idx_termine_dauer`, an index on the duration expression, so that lookup reads one index entry and not the table. I prefer this to a fixed window, which is either too short for long bookings or too costly for everyone else.

For correctness I use a data-driven test against Monday 2025-03-03, the same date that `tag` already handles. A short appointment three days before Monday is always present and must never appear. The long one sits at offsets from Monday. If it started 300 days back and has 100 days left, it covers the whole week. If it ends on the Sunday before, the list is empty. If it runs two years and ends exactly on Monday, it shows on Monday alone. If it starts at a fractional time (-730.4) and ends at 0.25 on Monday morning, it also shows on Monday alone, which checks that a start time of day does not move the day boundaries. If it starts on Sunday and runs to day 40, the week shows only Sunday. `floatZuSql` writes the fractional values so that they are not cut off.

For cost I count statement steps with `TAnweisungsKosten` on the database handle, not time, so the check is deterministic. I put one appointment in the week. With a recursive CTE I then insert a thousand earlier appointments of up to three days each, all ending before the week, and measure. Next I add nine thousand more spread further back and measure again. The list size must match, and the steps may rise by at most a fifth. That margin allows for the deeper index without letting a table scan through.

The demo test used to require that the week list has exactly as many entries as the raw `termine` rows in the week. The list also carries series occurrences: the horses' rhythms and weekly fixed dates, marked with `nBild == 0`. So the test must compare only entries with a nonzero `nBild` against the raw count. It must also confirm that at least one entry comes from `brhythmus` and at least one series entry has `nArt == nArtMitZeit`, so that both kinds of series are covered.

Outside this test file, the week query and the duration index in the schema need changing. The schema probably also needs a migration so that existing databases get the index. The index test in the other file already names the index, so the two must agree.